Unfiltering PNG rows that use the Average or Paeth filter is slower than it needs to be for 3-byte pixels (8-bit RGB). In the vectorized path, every 3-byte pixel is read byte by byte and written back with three separate byte stores, while 4-byte pixels move as single words. RGB images are common, so this per-pixel overhead sits on a hot decode path. I want 3-byte pixels to move as fast as 4-byte ones. The output must stay byte-identical to the scalar predictors, and no access may go past the end of a row's data.

Today `AveragePixels` and `PaethPixels` each run their own loop over `PixelLanes<kUnitBytes>`. Each pixel's channels sit side by side in 16-bit lanes, and each pixel depends on the one to its left. For 4-byte pixels, `Load` and `Store` are one `memcpy` of a word. For 3-byte pixels, `Load` builds the value from three byte reads in general registers, and `Store` writes three separate bytes. So an RGB pixel costs three byte loads on each of the line and the previous row, and three byte stores on the line. The two loops also repeat the same load, add, mask and store sequence, and differ only in how the predictor is formed.

I can move 3-byte pixels as words too. A 4-byte load at a 3-byte pixel picks up the first byte of the next pixel as a fourth lane. If I AND the predictor with a mask that clears every lane past the pixel's own bytes, that fourth lane only gets zero added to it. The 4-byte store then writes that neighbour byte back with the value it already had. The Paeth and Average arithmetic in the extra lane gives junk, but the mask throws it away, and junk that carries over in `left`, `up` or `upperLeft` only ever reaches that masked lane. I considered keeping the byte-wise path and simply widening `Load`. The catch is the store: a word store to `at` followed by a word load at `at + 3` overlap. The load would then wait on the store. To avoid that, I read each pixel's raw bytes one iteration ahead, before the pixel to its left is stored. The value read is still the original filtered data, because no store has yet reached any of those bytes.

The end of a stretch is the edge case. The last 3-byte pixel has no guaranteed fourth byte within `end`. So both loading and storing go word-wise only when `at + 4 <= end`, and fall back to three bytes otherwise. The same bound applies to `previous`, so that row is never read past `end` either. For 4-byte pixels the condition always holds because `end` is a multiple of 4, so that path keeps the word loads and stores it has now. The starting `left` and `upperLeft` come from the pixel before `from`. For 3-byte pixels I read those with three bytes, because their fourth lane does not matter.

Once the load and store scheme is shared, I want a single `UnfilterPixels` loop that takes the predictor as a callable. Average ignores `upperLeft`, and Paeth uses all three inputs. `AveragePixels` and `PaethPixels` keep their signatures and just pass their predictor in, so their callers should not need to change.

Correctness rests on a few details. The mask has to match the unit size, with four lanes for 4-byte pixels and three for 3-byte ones. The `lowByte` mask still applies after the add. And the next pixel's raw load must be skipped when `next` reaches `end`, so that nothing is read past the stretch.

Tests should decode RGB and RGBA images that use the Average and Paeth filters and compare the result byte for byte with the scalar predictors. They should include widths of one and two pixels, where the word path barely runs, and rows whose buffer ends exactly at `end`, run under an address sanitizer to catch any overread on the last pixel. They should also use data where the junk lane would show if the mask were wrong, such as saturated values next to zeros.